The staff password wait does not survive a restart. After a few wrong passwords the kiosk makes staff wait before the next try, but the count lives only in memory. Quitting and relaunching the app clears it, which defeats the point of the wait. The wait should persist across launches. The logo-button staff login and the front desk's password gate should each keep their own count, so wrong guesses at one never lock out the other. A restarted kiosk should report the wait still remaining, not start it over.

Right now `PasswordThrottle` is a plain in-memory object: it is default-constructed and only takes time points. `StaffAccess` and the front desk's `StaffPasswordGate` each hold failure state that disappears when the process ends. The gate even resets its own failed count in `open()`. So a restart hands back a clean slate. My plan is to build the throttle on a `SettingsStore` plus a key and have it read and write its failures there. `StaffAccess` would use `SettingsKeys::StaffPasswordThrottle` and the gate `SettingsKeys::FrontDeskPasswordThrottle`. One shared key would be simpler, but the two entry points guard different things and should not lock each other out.

Because the throttle now needs a store, the existing unit test that default-constructs one can no longer stand as written. It covers the doubling schedule, the cap at the longest wait, and a clock set back not lengthening the wait. I still need to check whether that coverage exists elsewhere or has to be rebuilt against a store.

The test to pin this down works through the kiosk. Type three wrong passwords and let five seconds pass. Then build a fresh `SettingsStore` on the same directory and a new `StaffAccess` with its own alerts and view but the same clock. Pressing the logo button should give exactly one alert saying "Please try again in 25 seconds.", which is the 30-second wait from the third failure minus the five seconds. A throttle opened on the front-desk key over that store should report zero failures, proving the two counts stay apart. On the gate side, `open()` should refresh the wait instead of clearing the count. A check attempted during the wait should be refused without being counted.